Importing a file that holds no records, with --reemplazar, empties the period's stored records and reports success. This happens with a spreadsheet of only the column names (even with blank rows after it) and with an empty fixed-width file. An empty spreadsheet is instead refused with a header problem rather than being treated as an empty file. A file without a single record should be refused with one plain finding saying the file contains no records. The period's records must stay untouched, and no success message should be printed, whatever the format or import type.

Today the end of `Importador::Corro` has two outcomes. If there was an error, it records it. Otherwise it goes on to store. When the replacement yields no new detail, it calls `BorroAnteriores()` if nothing was deleted yet and releases the `reemplazo` savepoint. The comment there says it plainly: a file with no record empties the period. So a file of titles only, imported with `--reemplazar`, wipes the period and ends as a success. That is almost never what the user meant. It is more likely a wrong file or an export that went wrong.

I want a third branch, checked before storing: no error and `registro_ <= 1`. In that case the state becomes a new `Estado::SinRegistros` with the message `kMensajeSinRegistros`. I call `Descarto()` so nothing is kept, and I record a single finding with record number 0 and the message in upper case. The bound is `<= 1` and not `== 0`. My reading is that the spreadsheet path counts the row of names, so a titles-only sheet ends at 1, while a fixed-width file with no lines ends at 0. I need to confirm that against how `registro_` advances for each reader. I prefer refusing at this point over skipping the deletion inside the storing branch. Skipping the deletion would still end in success and would leave the user believing the period was replaced.

An empty spreadsheet, zero bytes, takes a different path today. `LectorPlanilla::LeoEncabezado` fails on the first raw row and reports a header problem, and `LeoPlanilla` then records the header findings and sets `hayError_`. For the user it should be the same case as an empty fixed-width file. So the reader needs to remember that it found no row and that this was not a read error: `sinFilas_ = !entrada_.error` when `LeoFilaCruda()` fails. A public `SinFilas()` exposes this, and `LeoPlanilla` returns no failure when it is set, before the header findings are recorded. A real read error still goes through the existing problem message.

Edge cases the test must cover. First, titles only. Second, a BOM, the titles, then rows of bare separators, a blank line and a last row without a line ending. Those empty rows must not count as records, which I believe is already how they are skipped, but the test will tell. Third, an empty spreadsheet and an empty fixed-width file. Fourth, type 3 (colocaciones) with only its header, where the period has none of that type stored. Even there the file is refused, so the rule does not depend on whether something would be lost.

The test helper `Importo` needs optional format and type arguments, and the file name should follow the format. For each case the test should check four things: the run ends `lote::kRechazado`; the error output ends with the no-records message and does not contain `kMensajeExito`; `errores` lists exactly one line with record 0 and the upper-case message; and the stored retributions equal those read before. The order of these checks matters. Opening the databases the way `Retribuciones()` does empties the error list, so the errors must be read first. I'll note that on the helper. I'll also extend the header comment of the test file.